When a workbook is rewritten, each sheet part is inflated whole into memory and kept there until its entry has been written out. For large sheets this makes peak memory grow with the uncompressed size of the sheet XML. That matters because sheet parts are by far the biggest parts of a workbook. I want the sheet rewriting to work from a sheet source that can be read as it is needed, so large sheets need not sit in memory in full. The written bytes must stay exactly as they are today. Callers that supply nothing new must keep working unchanged.

Today `PartRewriter::rewriteSheet` calls `readPart_(part)` and wraps the resulting string in a `shared_ptr<const std::string>`. That string is captured by the writer lambda of the returned `EntryBytes`, so the whole inflated sheet is alive from the rewrite until the entry is written. Both paths work on it directly. The path with no areas runs `setTabSelected` over the full text, then sinks the new head and a `string_view` of the rest. The fill path estimates `size + size / 16` and hands the text to the filling code.

I want the rewriter to take its sheet text from an object that can be backed by a streaming inflater. The package now has `openPart` and `extentOf` for that. So I'll accept an optional `OpenSheet` factory in the constructor. When the caller passes none, it defaults to building a `SheetText` from `readPart_`, which keeps existing callers and tests behaving as they do now. Making `readPart_` itself streaming would not work, because it returns a whole string by design.

For the selection-only path I'll stop handing `setTabSelected` the entire text. The sheet views lie before the first row, so I'll reach only as far as `reachRowEnd(0, 0)` and give it that prefix. The tail is then written with `writeFrom(edit->replaced, sink)` rather than a `string_view` over the whole buffer. One edge case is a sheet with no rows at all; the prefix then has to still contain the sheet views. Another thing to check is the size estimates. They now come from `text->text().size()` taken up front, and for a lazily filled source that value may not yet be the full length. I need to confirm what it reports there, or whether the estimate should come from the package's extent instead. The fill lambda's handling of the text also needs a look, to make sure it reads through the new object rather than assuming a complete string.

Tests should pin down several things. Rewritten sheets must come out byte-identical to before, both with the default factory and with a streaming one. This covers tab selection set and cleared, filled areas, and sheets with or without rows. Cancellation must still throw before any reading starts.